The run record's documentation no longer matches how it behaves. A stop pressed during an upload should not cost that upload its record line. Only a stop made while waiting for the lock should end that wait. The listed causes of mid-run write failure also need correcting.

RunRecord's comment says a stop request ends a wait for the lock, with no further condition. RecordFile::waitForLock now checks stop once before looping and ignores it if it was already true. So a Ctrl+C during the upload still lets the stopped upload's line go in, and only a stop made while waiting cuts the wait short. UploadCommand::run returns the stop exit status itself when a stop was requested. I would rather point to RecordFile::append for that rule than copy its wording, so the two comments cannot drift apart.

The list of mid-run write failures also needs fixing. "A file made read-only" is probably not a real cause, since the record is already open. A record that was moved and whose name, when reopened, leads to a refused file is a real cause, and a kernel file is one example. The RecordNotWritten comment in the exit status list needs the same correction. Tests belong with the RecordFile and upload changes: a stop set before the wait still appends, and a stop that arrives mid-wait gives up.